Several pixel-shader test fixtures each carry their own copy of the same loop. It runs a shader's phi-free translation and its SSA/phi translation through the basic vertex stage and compares the pixel. That duplication is easy to let drift. The "both translations" check should live in one shared place that every fixture uses.

In this fixture, and in the ops fixture beside it, the check helper sets the cb mode and then loops phi over 0 and 1. Each pass calls m_rig.SetProgram with g_Basic_vs and kBasicLayout, using either the plain or the Phi pixel blob. It then draws a constant quad and calls ExpectPixelNear with a "mode N phi P" label. The loop is identical in each fixture apart from the blob names, and each fixture includes Basic_vs.h only to feed this loop. I want one helper next to ExpectPixelNear in the rig code. It will take the rig, both pixel blobs with their sizes, the constant buffer, want, tol and a caller label, and it will append " phi P" to the label itself. RIG_BYTES already expands to a pointer and a size pair, so callers stay short.

Each fixture then drops its own Basic_vs.h include, and the helper's source file takes it on. A parameterized fixture base class is another way to share the loop. I'm not using it, because a free function works for any fixture without reshaping the classes. One edge case needs care. ASSERT_* inside a void helper returns only from the helper, not from the test. The test still fails, but whatever the caller does after the call still runs, so this check is best left as the last thing the caller does. Failure messages should keep reading "mode N phi P" exactly as they do now.